The same anonymous-namespace helper for reading the steady clock in milliseconds is copied into several database source files. Each copy could drift from the others. Every part of the database layer should read one shared monotonic millisecond clock so that deadlines and intervals compared across components always agree.

Today the session code, the failure reporting, the event queue and the statement watch each define their own local steadyMs that casts std::chrono::steady_clock::now() to milliseconds. They happen to be identical. But deadlines cross between them: the event queue waits against a deadline, the statement watch compares steadyMs against deadlineMs, and DbSession::steadyNowMs feeds callers. Those values only stay comparable while every copy stays the same. I want one definition in a small shared header, steadyclock.h, which gives steadyClockMs. Each file then includes it and drops its own copy along with its <chrono> include.

The clock must keep the same type so it can still seed ToldCauses' atomic Clock function pointer. setClockForTests also falls back to it when given null. DbSession::steadyNowMs keeps its interface and just forwards. Other callers of local steadyMs helpers across the project probably still need a look. A test should check that the shared clock never goes backward, and that ToldCauses::setClockForTests(nullptr) brings back the real clock.